Loading XML still runs every document through Xerces-C, even though a much faster reader already exists for plain documents. Loading should use that reader whenever a document qualifies and fall back to Xerces otherwise. Callers must see identical trees, limits and error messages.

Today `loadEvents`, in both its buffer and its streambuf form, is simply the Xerces-C parse. The fast reader already exists. Its `read` reports `Outcome::kHandOver` when it gives a document up. The equivalence tests (`viaXerces`) and the benchmark's `measuredRead` treat `loadEvents` as the Xerces reference. Once `loadEvents` tries the fast reader first, those callers would be comparing the fast reader with itself. The benchmark's hand-over path would also run the fast reader twice. So I keep the Xerces path reachable by itself under its own name, `xercesEvents`, in both forms. I then point the tests and the benchmark at it, rather than adding a flag to `loadEvents`.

The node tree also needs a builder that takes `NodeEvents`. It should use the same conventions as `TreeBuilder`: texts joined, white-space-only text left out. When the reader hands over partway through, events have already been delivered. The builder's `restart` probably has to drop every node still waiting so that Xerces can begin clean. The stream form feeds the reader in blocks. How the stream is positioned for the hand-over still needs a look.

Tests must cover failure at each allocation with a document the fast reader accepts, such as one without a type declaration. That run must keep the previous root, leak nothing, and build the same tree as the Xerces path.